Each command-line subcommand (db lint, tool icon, tool readargs, messages, prefs) adds itself through a static object at program start. That leaves unclear which commands exist and in what order. I want the program to add every subcommand explicitly, from one place, with all behaviour unchanged.

Today the db lint file holds a CommandRegistration object named "db lint" in an anonymous namespace. Its lambda builds the "db" group through SubcommandGroup, adds "lint" with a required FILE list, and sets context.exitCode from Lint. The icon, readargs, messages and prefs files follow the same pattern. Registration therefore hangs on static initialisation. Its order across files is unspecified, so help order probably follows link order. If these files end up in a static library, the linker may drop the objects. I can't find a good way to pin either down, so I would rather have ordinary functions called in sequence.

I move each lambda body into a named function such as AddDbLintCommand, keeping Lint and the other helpers inside the anonymous namespace. Because it is defined with a qualified name, stovan::app must declare it first, probably in CommandRegistry.h. The program setup then has to call every such function in the wanted order. Whether CommandRegistration is still used anywhere needs a look. SubcommandGroup is called for "tool" by both icon and readargs, so it must keep returning the existing group. A test should check that help lists every command and that "db lint" still requires FILE. It should also check that lint returns 10 when a file fails.